When a zone file is rendered, the program works out which parts of a page are dark without drawing them. That shortcut must give the same pages, bytes and first page as drawing every part, but today it is only checked on plain cases. Paragraphs with margins or indents, lines of a fixed or squeezed height, tabs after a wrapped word, and RTF from word processors go unchecked. Some of these go wrong: a one-line scroll with a 40px line height shows nothing. I want these layouts, and RTF in pages, scroll and running line, covered and matching.

Right now `expectSameBytes` writes the file as `z.txts` or `z.txtf` and nothing else, so an RTF way cannot be run through it. It loads one `ZoneTextDocument` and uses it for all four renderings: the found pages, the drawn pages with `RenderWay::Plain`, and both first pages. The long-texts test also repeats three nested loops over cases, zones and `kWays` to build the label.

Reusing one document hides a difference. Qt's layout keeps what it works out while drawing lines that contain tabs. Once the first rendering has drawn a tab, the later renderings inherit that width, even though the conversion and the preview each start from a freshly loaded document. A tab after a wrapped word could then measure one way on the first pass and another way afterwards, and the comparison would never notice. So I load four documents up front, one for each rendering, held in a `std::array`, and each rendering draws its own. Loading the file four times costs little in a test, and it mirrors how the program really uses the document.

RTF needs a file name the loader will accept, so the path also picks `z.rtf` when `fileStyle` is `FileStyleRtf`. I add `kRtfWays` to cover pages, a scroll (effect 7) and a running line (show style 1), all in the RTF file style. The loop that walks every zone and every way moves into a template helper, `expectSameBytesOnEveryZone`. That lets it take a C array of zones as well as a `QList`. The existing long-texts test is changed to call it, and it keeps its cases and its zones.

The new cases go after the places where the dark-part search is most likely to put letters somewhere other than where the layout draws them:
- left and right margins, first-line and hanging indents, and right-aligned and RTL paragraphs;
- fixed line heights such as 60.5px, with a fractional value on purpose, and fixed heights over mixed font sizes;
- percentage heights below the letters' own height, after tall letters;
- Thai text, whose marks stack vertically, squeezed and stretched;
- long paragraphs after a rule, a list item or a table, with a background, or beside a floating picture;
- long paragraphs with short ones between them.

The zones run from 128x32 down to 16x8 and 17x9, so a paragraph is spread across many pages and the odd sizes catch rounding. The RTF cases cover `\li`, `\fi` with a negative value, `\ri`, spacing, alignment and colour runs.

The tab case is an RTF Devanagari line where "!" wraps onto its own line before a `\tab`. It runs on 7-pixel-high zones with odd widths from 91 to 115. That sweep moves the wrap point, so at some widths the line begins inside the word, and every band of the scroll has to agree.

Comparing equal output can pass even when both renderings show nothing. So one more test uses the return value to require at least one page from a single yellow 40px-high line on 128x32, and at least three pages from the 60.5px paragraphs on 64x16, in every way. Those were the reported blank results. The fix itself probably belongs in the text rendering code, where the dark parts are placed within a line, and it needs a look there. These tests pin down the result: the shortcut and full drawing agree byte for byte, and the pages are not empty.